Some lines in the page-window tests run past the project's column limit, so the files do not match what the formatter produces. Other sources touched in the same pass, the feedback command and the log tests, have the same drift: overlong lines, mis-indented lambda bodies and out-of-order includes. I want these tests to read the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits do not pick up stray whitespace noise.

In this test file there are three places where the current layout goes past the line limit. In the `ask` helper, the string concatenation that builds the `<script>` around `expression` is split at the wrong point. In the confirm test, the `ask("confirm(" + std::string(...) + ")")` call sits on one long line because of the Russian prompt. In the web-process test, two `EXPECT_NE(log.str().find(...), std::string::npos)` checks carry long Cyrillic messages. Everything else in the file probably already conforms.

I will rewrap each one the way the formatter breaks it. I won't hand-tune the breaks and I won't shorten any string or split it into smaller literals, because the log assertions search for the exact message text and the confirm prompt has to stay byte-identical. Each line is only rewrapped. For the first `EXPECT_NE`, the call opens on its own line with the argument indented under it, because even the `find(...)` part will not fit after the macro name. The second one breaks after the first argument. The streamed `<< log.str()` stays as the continuation in both. The other files get the same treatment: the feedback lambda body moves back to normal indentation and the `net::exchange` call is wrapped, the `fcntl.h` and `gtest` includes are sorted, and the one-line thread lambdas are expanded.

No test needs adding or changing in meaning. The check is that the suite builds and behaves as before, and that running the formatter over these files leaves them unchanged. The Cyrillic literals need particular care so that the rewrap does not alter their bytes.